The test sources do not follow the project's formatting conventions. Function and test bodies open their brace on the same line, initializer lists are wrapped differently, trailing comments use irregular spacing, and long expressions break with the operator at the end of the line. The test files should be reformatted to match the house style, with no change to behaviour, so that formatter runs stay clean and later diffs show only real changes.

In this test file, the FrameworkHosts fixture's SetUp and the two TEST_F bodies put the opening brace on the signature line. The settings-dialog test's array of picture name and id pairs is broken after the opening brace instead of being aligned one pair per line under the first. Other test files have the same drift. In the generator fixture, string concatenations end lines with the + operator and single-statement ifs sit on one line. In the control test, trailing comments have several spaces before the slashes, and a short static helper takes three lines. All of this points to a formatter configuration that the tests were never run through, or that has since changed.

I am doing this as a pure formatting pass, not hand-editing individual spots, so the result is whatever the configured style produces. That style puts function braces on their own line, breaks before binary operators, aligns wrapped braced initializers, puts one space before trailing comments, and allows short functions on a single line. The test names, the ids 43, 44 and 45, the picture names and the assertions must stay exactly as they are. The only check is that the suites still build and pass unchanged, and that running the formatter again produces no further changes.